Printed reports cut off long account names and large amounts at the column rule, because each cell's text is clipped to the cell's width. A figure that loses digits is useless on paper. When the text is only a little too wide, the cell should print it whole in a somewhat smaller size. Text that is far too wide may still be cut.

When paintReportPage draws a table cell, it saves the painter and sets a clip rect of the cell widened by 2 pixels on each side. It then draws the text single-line with the column's alignment. Nothing reduces the size of the text, so any advance wider than the cell plus that 2-pixel slack is sliced off. For an amount, that silently drops digits. My plan is to choose a font for each cell just before the clip: the painter's font when the text fits, otherwise a smaller pixel size of that font. I pass cell.width() + 2 as the width, because text anchored on one side may run the 2 pixels past the other edge.

The fitting has a floor of two thirds of the font's size, rounded up and never below 1. Below that the print becomes illegible, so text needing less is cut rather than shrunk further. I start the search from the proportional estimate, floor(size × width / needed), and step down while measuring with QFontMetricsF, since advances don't scale exactly linearly. Fonts with no pixel size, and text with zero width, are returned unchanged. The declaration also goes in the header with a comment. A test should confirm that an oversized amount gets a smaller pixel size, that fitting text keeps the font, and that the size never goes below the two-thirds floor.